Every benchmark that compares itself to memcpy or memset repeats the same boilerplate: start a timer, run the `for (auto _ : state)` loop, then report the ratio afterwards. This is easy to get wrong or leave half-done. Running the body and comparing it against the memcpy or memset reference should be one step.

Right now DrawFullScreen builds a benchref::LoopTimer before the `for (auto _ : state)` loop. After the loop and after setting bytes processed and the coded_bytes counter, it calls benchref::ReportVsMemcpy(state, out.size(), loop). The same three-piece pattern shows up in the blit, fill, stretch, decode, mixer, module-switch, route-map and transition benchmarks. The timer and the report are coupled only by convention, so nothing stops someone from leaving out the report or timing the wrong region.

I'll fold the loop into a helper, RunVsMemcpy(state, bytes, body), which runs the lambda once per iteration and does the reporting itself. RunVsMemset does the same for the fill case. The loop body here stays exactly as it is, including DoNotOptimize and ClobberMemory, and the lambda captures by reference. SetBytesProcessed and the coded_bytes counter stay after the call. The report now comes before they are set, so the helper must not depend on them. Some callers do checks after the loop, such as SkipWithError on mismatched output, and those still run afterward. A test should confirm that the memcpy ratio counter is still produced.